Auto-layers go stale when the layer stack changes. Taking out, putting back, moving or renaming a grid layer, and undoing or redoing such a step, leaves auto-layers showing what they read before. Every stack edit should leave all auto-layers matching the grids they read now.

Right now only add_rule_layer refreshes anything, and it refreshes just its own place over the whole map once perform runs. Other stack steps also go through perform: a layer taken out, put back or moved. Any of them can change which grid an auto-layer finds by name. rename_layer can also commit directly, without going through perform. So an auto-layer whose source grid disappears, reappears or gets renamed keeps what it laid before. Undo and redo of a stack step only refresh the value changes they find, so they miss this too.

Refreshing only the touched place is not enough, because any auto-layer anywhere may read the grid by name. So I'll have perform call refresh_all_rules, and rename_layer call it after its commit. That makes add_rule_layer's own refresh redundant, so it goes. undo_edit and redo_edit need the same treatment when the step has `stack` set. The header comments should say that every stack edit ends this way. A test should rename, remove and restore a source grid, with undo and redo, and check that the auto-layer's cells follow each time.